The standalone wrapper is hard-wired to one plug-in class: it derives from whatever a compile-time header names, so a program (or the tests) that wants a different plug-in needs a macro trick. Make the standalone object a general base that any plug-in class can derive from, matching how the module side is meant to work.

Today IPluginAPP derives from APPPluginClass, which is qn::Quilloran unless QN_APP_PLUGIN_HEADER names a replacement. The wrapper is the leaf class, so it builds the plug-in with `APPPluginClass(kAPIAPP)` and forwards idle to APPPluginClass::OnIdle. The dependency is inverted. The framework wrapper has to know the concrete plug-in, and each alternative plug-in has to copy Quilloran's constructor and setters. I'll flip the relationship. IPluginAPP becomes a base over IPluginAPIBase and IPluginProcessor, constructed from an instance-info struct (carrying the runner, possibly null) and a PluginConfig. Quilloran then derives from the format base chosen by QN_FORMAT_VST3.

In this file the constructor initialises IPluginAPIBase(config, kAPIAPP) and IPluginProcessor(config) directly, takes mRunner from info.runner, and OnIdle chains to IPluginAPIBase::OnIdle. The queue initialisation and the bad_alloc throw stay as they are. Elsewhere, plug-in creation has to go through a factory in one file that names the class, and the VST3 wrapper needs the same inversion. A test should build a small non-Quilloran plug-in on IPluginAPP with a null runner. It should check that MIDI and SysEx still flow through the queues, and that OnIdle doesn't touch a null runner.